The main window of the task scheduler demo can't really be driven from the keyboard. Common commands have no keys: refresh, new task, close, delete, properties. The ribbon tabs can't be reached with Alt plus a letter, and the context menus for the task list and the folder tree only open with the mouse. I want the usual keys to work: F5, Ctrl+N, Ctrl+Q, Delete, Enter (keypad Enter too), Alt+F/V/T/H for the tabs, and Shift+F10 or the Menu key for context menus. Delete must act on whatever has focus, tasks in the list or the folder in the tree. Hints should show each command's key.

Today the form sets up its actions by giving them images, building the menus and the ribbon, and connecting their triggered signals. None of the actions has a shortcut. The ribbon tabs are added with plain captions, "File", "View", "Target" and "Help", so there is no mnemonic for Alt to reach. The popups appear only from a right-click path, such as ListViewMouseDown with the right button for the list and TreePopupMenu for the tree. A keyboard user has no way to get to any of this.

I will keep all of it in one new step in the constructor that runs after AssignImages. Window-wide keys are simple: F5, Ctrl+N and Ctrl+Q go straight onto the actions. Delete is the hard one, because both acDelete and acDeleteNode want it. If both stayed window-wide, Qt would see an ambiguous shortcut and neither would fire. So I give both Qt::WidgetWithChildrenShortcut and add each to the widget it belongs to: acDelete and acProperties to the list, acDeleteNode to the tree. The list probably contains its real item view as a child, reached through CurrentView, so the children part of that context matters. Enter gets both Return and keypad Enter.

For the hints, the existing tooltip is built from the hint text. Once the keys are set, I will append the native text of the shortcut in parentheses to the tooltip of every action that has one. Doing this after the shortcuts are assigned keeps it in one place. It means the test that checks captions, categories and hints must expect " (key)" on those tooltips and leave the status tip alone. For the tabs I only add '&' to the captions. The ribbon test's expected tab texts become "&File" and so on. I still need to check that the ribbon's tab bar honours the mnemonic.

For the context menus I will use a QShortcut for Shift+F10 and for the Menu key on each widget, again scoped to the widget and its children. In the list I reuse ListViewMouseDown with a right-button press at the centre of the current item, or the viewport's origin if there is no valid index. That way the existing choice between popView (nothing selected) and popSelected stays in one place and is not duplicated. The tree just pops TreePopupMenu at the current item's rect, with the same fallback.

The tests need a window that is really shown and active, or shortcuts won't be delivered. I will use a fixture with one root task and one task in a subfolder, so the tree has a child folder. The shortcuts test is data-driven over action, key, whether focus is in the tree, and whether the action should fire. It disconnects the action's own slot so that only delivery is measured, not side effects, and it checks the enabled state before pressing. The rows must pin down that Delete in the tree does not trigger acDelete and Delete in the list does not trigger acDeleteNode. For acDeleteNode the subfolder has to be current so the action is enabled.

One more test presses Alt+V, T, H, F and checks the ribbon's current index each time. The last one presses Shift+F10 in the list with nothing selected and expects popView, then selects a row and expects popSelected, then does the tree and expects TreePopupMenu. It hides each menu afterwards so the next press isn't swallowed by an open popup.